The Ethernet polling thread declares its Execute but has no defined per-turn behaviour. It needs to connect to each Ethernet meter in turn, poll it, report connect failures in status panel 4, and keep cycling through the meter list without one bad meter stopping it.

Today the header only says the thread polls every Ethernet meter over its own connection and reports each connection attempt in status panel 4. Execute has no implementation yet and no documented contract. Each turn I want it to close any connection still open from the previous meter, pause 50 ms, point the socket at the meter's IP text and TCP port, and open it. A failed Open raises ESocketError. I catch that and report the address followed by " Connect Fail!" through StatusBar, guarding against a null StatusBar. Letting the exception escape would now be stored by TThread, which would end polling for every meter. A successful open leaves the " Connect Success" text to the socket's OnConnect owner.

I run PollMeterTcp even after a failed connect. The socket is inactive then, so the poll fails at once and the failure is counted, which probably matters. Then I move to the next meter in list order, wrapping. Unlike the serial thread, this one never writes PollDelay.

I put the connect and the status write in two private helpers, ConnectTo and ReportStatus. Edge cases: a missing list or socket, or a MeterCount below 1, returns at once. The IP field may lack its NUL, so I read at most its 16 bytes. The last connection stays open when the thread ends. Because the thread is the only user of ClientSocket while it runs, the header should say so.

Tests should pin down:
- the fail text and its panel
- that the close and pause happen only when the socket is active
- the wrap order
- that the thread continues past a refused connect